When a workbook holds formulas whose cached result is missing, the xlsx reader reports those cells as plain empty cells. That is the case when the `<v>` element is absent or empty for a number or boolean. It also covers string formulas with no `<v>` at all. Callers cannot tell a real blank from a formula that was never calculated, so they silently read nothing where a value should be. Such cells should be distinguishable, so callers can find and report them per column.

Today the reader collapses a formula cell with no usable cached value into CellKind::Empty. Examples are NOW() with no `<v>`, a numeric formula with `<v></v>`, a `t="str"` formula with no `<v>`, and a `t="b"` formula with `<v/>`. The cell's kind stays Empty, which is correct since there is no value. I want to keep that and not invent a new kind, because existing consumers switch on kind and would mistake a pseudo-value for data. Instead I add a boolean formulaWithoutResult on the cell, set while parsing when a `<f>` is present but no result is obtained. One edge case must stay as it is. A `t="str"` formula with an empty `<v></v>` is a legitimately empty string result and remains Text with empty content, not flagged. That is cell C1 in the existing test.

On the consumer side, ExcelReader gets a per-column query that walks the sheet column. It maps cell rows to 1-based rows relative to m_firstRow, stops past m_rows, and collects flagged rows. It applies the same out-of-range check as the other column accessors. The test helper describe() appends a marker when the flag is set. The "formula results" row extends to cover the missing-`<v>` numeric case, the empty-`<v>` numeric case, the string case and the boolean case, all expected as Empty and flagged. A1–C1 remain unflagged.